The install and package tests reach into the end-to-end suite's private helper header through a relative include. They also sit in that suite's namespace and build source paths by hand from the raw build-time macro. That ties a separate suite to e2e internals, and the same path logic is repeated across files. These tests should rely only on the shared test support, live in the common test namespace, and find source-tree files the same way every other suite does.

Right now this file includes "../e2e/harness.h" and opens namespace zandovir::e2e, even though it tests installation and packaging, not the e2e suite. Every lookup into the source tree writes fs::path(ZANDOVIR_SOURCE_DIR) out in full. That happens when it copies the bundled examples for the build-folder comparison, and when it compares the installed notepad and wgnuplot adapters and the example files byte for byte against tools/ and examples/. The coupling is the problem: the helpers it needs (Scratch, copyCase, runBare, readFile, EXPECT_BYTES_EQ) belong in shared support, not in one suite's header.

The fix is to include "support/case_folder.h", move the file into zandovir::test, and replace each hand-built path with sourceFolder(). I could keep the macro and swap only the include. But the viewer, README and adapter tests are moving to sourceFolder() at the same time, and one accessor keeps the source root defined in a single place. The e2e fixture and hostile tests keep their own namespace and pull in zandovir::test with a using-directive. This file has no e2e-specific code, so it moves over fully.

Everything it calls must now come from the shared header: Scratch, copyCase, runBare, programBinary, readFile, expectExecutable and the byte-equality macro. Those that don't need a look, probably to move into support. No test behaviour should change. The install checks should still compare the same bytes of tools/ and examples/ against the prefix, and the installed example should still run the same as the build folder's copy. A clean build and run of these tests is the check.